Sometimes a project file keeps a zone's "fixed" flag but loses the value behind it: a deck thickness that is no deck gauge, a pattern, frame fastener or sidelap connector whose catalog ID the catalog no longer knows, a sidelap count below 1, or a spacing that is zero or NaN. Today such a zone either gets nothing to try or gets a meaningless candidate. The optimizer should treat a restriction like that as free, try the full list as it would for an unrestricted zone, and tell the caller which restrictions it ignored.

Today BuildCandidates takes the zone restrictions as they are. Its own header says a fixed record that is none is left out, which means the zone has nothing to try. The other broken values are probably passed through unchecked. A fixed thickness of 0 or 0.05 in. is no gauge, and a fixed spacing of 0 or NaN can hardly give a sensible candidate. So one stale flag in an old file either silently empties the zone or poisons its list, and the only notice the caller gets is the NonPositiveIncrement bit in TCandidateNotes.

The code suggests leaving the zone with nothing to try, as it does for a none record. I'd rather not: that throws away a zone the user can still optimize. I'll add a check that returns the set of fixed restrictions whose value is gone, one bit per restriction, and a helper that clears those Fix flags on a copy of the zone. BuildCandidates runs both first and then builds every list from the cleaned copy, so the existing Add* helpers stay as they are. The bits go into TCandidateNotes so the run can report them. In the run code, OptimizeArea also has to record dropped restrictions per zone. The spacing check must require a finite positive number so that NaN and infinity are caught. A count of exactly 1 is a valid value, and only counts below 1 are dropped.

The test should take each broken case alone (thickness 0, thickness with no gauge, pattern none, frame fastener none, connector none, spacing 0, spacing NaN) and check two things: that the note holds exactly the matching bit, and that the number of combinations equals that of a free zone. For sidelaps by number, a count of 0 should be dropped and give the full count list, while a count of 1 should give no note and a single count.